In the tab bar, keyboard users cannot see where focus is. Tabbing onto a tab button or one of the hover buttons draws no mark, and the scrolling row of tabs can take focus itself while showing nothing. A tab reached by Tab can also sit outside the visible part of the row. The keyboard should land directly on the tabs, the focused tab or button should carry a visible focus ring, and the reached tab should scroll into view.

Today HoverButton::paintEvent draws its background and centred text and never looks at focus. TabButton::paintEvent draws its box, label and count the same way. Nothing marks the widget that holds the keyboard. The TabBar's scroll area keeps its default focus policy, so Tab can stop on the frame around the strip, and that frame gives no feedback. When focus moves to a tab the strip has scrolled away from, nothing brings it back into view.

The kit's Theme already decides when keyboard focus should be shown, via showsKeyboardFocus, and draws the ring, via drawFocusRing. The grid, the photo layer and the push-button style are getting the same treatment, so I'll use those calls rather than test hasFocus and draw an outline by hand. That keeps mouse clicks from leaving a ring behind and keeps the look the same across the app. For HoverButton the ring follows the button's own cornerRadius_. For TabButton it follows the painted box with radius 6, so the ring hugs the shape the user actually sees rather than the whole widget rect. The ring goes last in each paintEvent so it sits on top.

For the row, I set the scroll area to Qt::NoFocus and hand it to FocusInView::keep, the same pairing the welcome view and the report view use. Tab then skips the frame and goes to the tabs, and the tab reached scrolls into view. A test should check that focus never rests on the scroll area. It should also check that tabbing to an off-screen tab scrolls it into view, and that a mouse click paints no ring while keyboard focus does.